Asking for a custom timer length currently blocks until the user answers. While the prompt is open, the event loop stalls inside it. Queued widget commands and repeated requests can run underneath it or pile up. The prompt should open without blocking, and only one should exist at a time. A second request should bring the open prompt to the front. Commands that arrive meanwhile should wait and then run once the user answers or cancels.

Right now runCustomDurationPrompt calls m_prompt.ask, which runs CustomDurationDialog::exec and returns the answer synchronously. While exec spins its nested loop, processPendingCommands can fire on application activation and drain the queue. Another askCustomDuration can also nest a second dialog. I'll make the prompt callback-based. The dialog's ask opens the dialog with open() and WA_DeleteOnClose and reports through finished. It also exposes isOpen and raise. On the performer side, runCustomDurationPrompt raises an already-open prompt instead of asking again.

The answer goes to a new takeCustomDuration, reached through a QPointer guard so a destroyed performer is never called. takeCustomDuration applies the duration and preset only when an answer exists. Either way, it then queues processPendingCommands, which now returns early while the prompt is open. The fake test prompt needs holdOpen, finish and a raises count. The tests should pin down four things: a queue held while the prompt is open, a drain after the answer arrives, a raise instead of a second ask, and closing the dialog counting as a cancel that answers exactly once.